The file dialog titles and filters in the file commands are fixed string literals: "打开文件", "Open Files" and the FLAC filter. They stay untranslated while the rest of the interface becomes translatable. They should be offered for translation so that a localized interface shows them in its own language.

Right now addFileTitle and addFileFilter return QStringLiteral constants. The browseForFile lambda inside FileDialogs::system passes a literal "打开文件" as the chooser title. Neither goes through Qt's translation machinery, so lupdate never sees them and the dialogs ignore the interface language. FileCommands looks like a QObject class with tr available, since its member functions can call tr directly. The lambda lives in FileDialogs, though, so there I qualify the call as FileCommands::tr. That keeps all of this file's strings in one translation context, so I don't need to declare a separate context.

The filter string is awkward. It is pipe-separated description/pattern pairs that some code splits later. A translator who alters the patterns or the "|" separators would break filtering, so I add a translator comment saying only the descriptions are words. The "*.*|*.*" filter in browseForFile stays a plain literal because it has no words. A test should check that the filter still splits into the same patterns and that the untranslated titles are unchanged.